Two device tests check more than their names promise. The flexible-vertex-format test also asserts that the format reads back through GetFVF, and the lock-rules test also asserts the index buffer's reported format. These tests should pin down only their stated behaviour.

AFlexibleVertexFormatBindsTheDeclarationOfItsElements sets each FVF and then checks that GetFVF returns the same value before it inspects the bound declaration. The declaration is the point of the test, so the readback is a separate claim riding along. If GetFVF's behaviour ever differs, this test fails under a name that says nothing about it. LockRules ends by calling GetDesc on the index buffer and comparing desc.Format to D3DFMT_INDEX32. That is also not a lock rule. It ignores GetDesc's return value and reads a desc that was never initialised, so a failing call would make the assertion read garbage.

I will drop both incidental checks and leave each test's core assertions as they are. I will not patch the GetDesc check by zeroing desc and asserting D3D_OK, because it still would not belong in LockRules. If FVF readback or index-buffer description matter, they probably deserve their own named tests, and whether such tests exist still needs a look.